The start-up copy of the data file is checked before it goes into DL/Reserv, and on a large file that check takes seconds. A backup into a chosen folder, a compaction or a roll-back started during that time must not sit waiting for the check. While the check runs, DL/Reserv has to keep the previous copy, so an unchecked copy never replaces a good one. A roll-back made during the check must restore the data file as this start found it, not as the start before left it. This needs a test that fails on any wait.

The start-up copy step already comes in two parts. `BeginSilentStartupBackup` starts the copy while the data file is held, and `FinishSilentStartupBackup` takes the bytes. The checked copy is then put in place in the background and settled later by `SettleStartupCopy`. The existing tests cover the copy being in place before anything else uses it, and the earlier copy surviving a failed sync or rename. Nothing pins down how the menu commands behave while the check itself is still running. A backup, compaction or roll-back could probably settle the pending copy first and so wait for the whole check. On a large file that is seconds of a frozen window. I want a test that states the commands go on meanwhile.

To test this I need to keep the check from finishing while a command runs. I use `vx::db::HoldFileChecks` from the engine-check header. Whether it already exists or has to be added beside the file check there still needs a look. A held check only proves something if a wait on it is caught. Otherwise a command that waits hangs the suite instead of failing it. So a watchdog thread polls a `done` flag for up to 1000 steps of 10 ms. If the command has not returned by then, the watchdog sets `waited` and releases the hold itself. The test then reports which command waited, rather than never ending.

The same setup repeats, so I move it into two fixture helpers. `WithAStartUpCopy` connects, adds the site "первый", makes the first silent copy and returns the DL/Reserv path. `StartUpCopy` holds the data file, begins the copy and finishes it. The earlier test used a local `heldStart` lambda for exactly this. That lambda and the repeated setup in the ahead-of-time test both switch to the helpers, and their behaviour stays the same, except that a failed first copy in the ahead-of-time test is now an `EXPECT_TRUE` rather than an `ASSERT_TRUE`.

Each case settles the previous copy and records the bytes of the kept copy. It adds "до запуска", holds the check, takes a start-up copy, adds "после запуска" and runs the command. Right after the command returns, before the watchdog is joined, I compare the kept copy with the recorded bytes. It must be unchanged, because only a checked copy may replace it. No handed-over file (`Database::PendingCopy::HandedOverPath`) may be left beside it, and both connections must be open.

After settling, the site count in `LocalBase` tells the cases apart. The backup and the compaction leave all three sites. The roll-back must leave two, the state this start took its copy of, not one from the start before. That is the subtle edge: the copy in DL/Reserv is still the old one while the check is held. So the roll-back has to restore from this start's taken bytes, not from whatever file sits in the folder. Its reconnect callback reopens the connections and takes a fresh start-up copy, as a real restart would. Between cases I delete every site except "первый", and at the end I release the hold in case a failed assertion left it set.

The roll-back answers yes through the message-box script. The backup picks a folder under the fixture folder through a folder-dialog script. The file needs the compaction header for `CompressCommand`, and `<atomic>` for the flags. On the production side, the three commands probably need to stop settling the pending copy synchronously. The roll-back probably needs to reach this start's bytes while they are still being checked, and that still needs a look.